Kernel-side scans of a box path, both for the files held open inside it and for the processes holding them, each read /proc/self/mountinfo privately while working out which mount the box lives on. A caller that has already read the mount table for its own checks gets a second, independent snapshot. The two can disagree if mounts change between reads, and the kernel scan may then reason about a different mount layout than the caller. The kernel scans should work from the same mount table the caller already holds, so one operation sees one consistent view of mounts.

Right now anchorsOf checks that boxPath is canonical, builds a MountTable on the spot, reads it from /proc/self/mountinfo relative to AT_FDCWD, and gives up if that read fails. It then looks up the mount containing the path. Both kernelHeldFiles and kernelHolders go through anchorsOf, so each call rereads mountinfo. Callers that already hold a table for the same decision probably end up with two snapshots that can differ under concurrent mount or unmount activity, and every call also pays for an extra parse.

I'll have anchorsOf take a const MountTable reference in place of reading its own, and add the same parameter to kernelHeldFiles and kernelHolders so they just pass it through. I could also keep a second overload that reads the table itself, but that would let the two-snapshot pattern come back quietly. Making the table a required argument forces every caller to decide where its table comes from. The stub definitions used when the kernel engine is compiled out return false and need the same new signatures so the header stays consistent. The header declarations and every call site need updating, and I still need to check that those callers really do have a MountTable ready to hand over. Callers that don't will have to read one and handle a failed read themselves, because anchorsOf no longer reports that case.

The canonical-path check stays first, and a path with no containing mount still returns false. A test should build a MountTable from a fixed mountinfo text and confirm that anchorsOf resolves the box mount from that table and not from the live system. It should also confirm that a path outside every entry in the table makes both kernel functions return false.